The download progress dialog quietly relies on the global transfer controller and on the main window for its callbacks. That hides what it depends on and makes it awkward to test. It should take those collaborators explicitly from whoever opens it, and behave as it does today.

Right now CXferProgress is built from just a parent window, the version, a title and the torrent. Anything it needs from the transfer side probably comes from g_xfer_control behind the scenes. show_download_status only checks that the torrent was found before opening it. I want the dialog's constructor to take the transfer controller and the frame as references. References make "must exist" part of the contract, which a pointer or a silent global lookup does not. So each caller now has to prove the controller is there. show_download_status gains a g_xfer_control null check that reports the same "Unexpected failure" error as a missing torrent. The frame is passed both as the parent and as the second reference, because the same window fills both roles.

In the Autodownload test ProgressOfATorrentThatIsNotRunning, I dereference g_xfer_control to build the dialog. So I first assert it is non-null after start_loader. A missing controller then fails the test cleanly instead of crashing it. The test should still pin the "Download Progress" title and the "0 B of 0 B (0.0%)" status line, with the incoming port both open and blocked.